The test sources repeat the same small file helpers in many places, and several test files give their own local helpers very generic names, such as a plain fixture reader in the predicate archiving tests. Once these tests are built together, or share support headers, such names can clash or be mistaken for one another. The predicate archiving tests should read their stored archives through a helper whose name cannot collide with any other test's, with the test behaviour left unchanged.

In the predicate archiving tests, an anonymous-namespace function called `fixture` takes a name, looks it up under "predicate/" via `tarvik::test::fixturePath`, and returns the file's bytes, or an empty array if the file cannot be opened. Three tests use it: reading the stored group filter, the round-trip through `KeyedArchiver::archivedData`, and the loop over the refused-form archives. The name says nothing about which fixtures it reads. Alongside this, duplicated helpers elsewhere are being collapsed into shared support (`readSample`, `writeFile`, `readFile`, `inodeOf`, `ofType`), and another test's `tcx` builder is being renamed to `bareTcx`. That suggests test files may end up compiled or included together, where an anonymous namespace probably no longer keeps two same-named helpers apart.

I don't move this reader into shared support, because it is tied to the "predicate/" folder and only this file uses it. A shared generic `fixture` would just spread the ambiguous name further. Renaming it to `predicateFixture` keeps it local, keeps the empty-array-on-failure behaviour, and makes the folder obvious at each call site. I need to rename all three call sites, including the one inside the refused-forms loop. No new test is needed. The existing ones must still load their archives, and the `ASSERT_FALSE(data.isEmpty())` check in the refused-forms loop already fails if the renamed reader stops finding those files.